The settings panel's tabs run monitors that capture buttons and record keys. When these monitors start, stop or run during a quit, the applications can be left holding input. A press, key or modifier they received may never be released. A release the monitor swallowed may reach them after the panel closes, as an up with no down.

Related gaps exist too. A button pressed again after its release was lost can deliver events out of order. A modifier-only "Mod Clicks" may not release Command exactly once at a quit. A replayed click can arrive after input queued behind its release.

I want all of these to leave the applications' input balanced, and tests that keep it that way.

The held-input harness scripts only raw input today: button downs and ups, keys, flags, wheel, tilt, drags and tap time-outs. Each one becomes a plist entry. Nothing in a script can open the settings panel on a tab, close it, or change which row is highlighted. The monitors, which are exactly where input gets swallowed and recorded, are therefore never exercised against the session checker. I want two new script kinds, Tab and Close, plus an optional callback run at a given time. They produce no plist entry. Instead they are posted on the main loop with postAfter, so they interleave with the replayed input by time.

For Tab and Close I call app::startTabMonitor and app::stopTabMonitors, the calls the panel makes as it switches tabs. I prefer this to poking the button or key monitor directly, because the bugs probably live in the handover between the engine's held state and whichever monitor the tab starts. Faking a monitor would skip that. Highlighting a key row has no input of its own, so it goes through the callback, which sets sharedKeyHighlighted. For the button row I rely on the real path: a long press of button 6 past 0.5 s highlights it. State must not leak between runs. SetUp therefore resets the button monitor, the key monitor and the key tap, and clears both highlight values before the engine is installed.

The cases to pin down are as follows. A quit on each of tabs 0 to 5 with a mix of held input must release key 4 exactly once. On tab 2, the captured button 6 must never reach an application, and the button row must end up highlighted. Presses and keys a monitor swallowed and released after Close must reach no application. A press the applications got before the monitor started must get its release through the monitor. A bound key held when the Keys or Buttons tab opens must go up rather than stay down. A tab switch is a Close followed by a Tab 0.001 s later, so the shown tab's monitor stops before the new one's starts.

Outside the monitors, I want the lost-release ordering fixed as observed events. A second press of button 4 must show the program's release between the two user presses, identified by field 87 being below 1e18 for the user's own events. The same holds for the left button inside a chord. It also holds on a loaded machine, where the new press and its release arrive at the same time. A modifier-only modClick of Command on button 5 must produce exactly one modifier release at a quit. That stays true with the user's own Command held beside it, and it becomes two releases when a key bound to a Command hot key is also held. I count these as flags-changed events whose flags fall outside mask 0x9E0000.

A replayed click for button 11, whose move and scroll bindings are set, is tested with a release, a new press, a notch and a release all queued at 0.2. The click down must come before the wheel's key, and there must be exactly one click.

Finally, a seeded storm of twelve seeds mixes bound and unbound buttons, keys, modifiers, tab opens, switches, closes, key-row highlights and long waits. Even seeds end in a quit; odd seeds release everything first. The session checker must find nothing held and no orphan releases. A script dump behind NV_DUMP_SESSION makes a failing seed reproducible by hand. The storm generator elsewhere also gains a modifier-only binding on button 28, and it now tags each button event, so wheel-used clicks are judged by origin rather than by arrival time.